The "Item quotation" dialog has local date and time pickers, and saving the picked date or time replaces the stored date and time outright. It should use the common date and time edits, keep the other part of the stored moment when only one part is picked, and give its number-field helpers names that match what they do.

The dialog header declares FormatQuotationFieldNumber and ParseQuotationFieldNumber. Those names describe a widget field, but both functions really handle a quotation value: they print up to 15 significant digits and read text with the user's decimal separator. I am renaming them to FormatQuotationValue and ParseQuotationValue and rewording the comments, the first to name "Item quotation". I could keep the old names as aliases, but the callers are the dialog and one test, so I update those instead. The behaviour does not change. The ValueFieldTexts test still needs to hold the same cases: "0.3" for 0.1 + 0.2, blanks around "-3" accepted, and no value for "", "12abc", "abc" or "1e999".

In the same pass the dialog stops building its own DatePicker and TimePicker. It switches to NewDateEdit and NewTimeEdit, which take the accessible name directly. FromQDate and FromQTime currently build a brand-new moment from the picked date or time alone. They are replaced by WithDate and WithTime applied to m_form.date and m_form.time, so the parts of the stored moment that were not picked are probably kept. WithDate applies in both accept and OnDateChanged, WithTime only in accept.